When the operator switches to another controller in the link list, or the controller reports a different active link, RUN stays engaged, so throttle can go on to a controller the operator never started. The controller being left also keeps streaming telemetry. Status frames from other controllers can be shown as if they came from the selected one. Switching links should release RUN, stop the old stream, and show telemetry only from the selected controller. Tests also need to drive the main window through a port they supply.

Today FrameLinkScan1ListView1Change only flips the net bit, and OnLinkChanged sends a raw StatusRequest through FrameConnectPort1's port. Nothing ties RUN to the controller it was pressed for. IsConnected and FormShow also go straight to the connection frame, so a test cannot put a simulated port in its place. I'm adding Port(), which returns port_ when set and otherwise the frame's port, plus UsePort, and routing IsConnected and FormShow through Port(). UsePort only matters before the window is shown, because FormShow hands the port to GroupBox2.

I keep selectedLink_ and activeLink_ as the last-seen values, both starting at 255. A selection or net-bit change releases RUN and stops the poll using the old NetBit before SetNetBit replaces it. That order matters because the stop has to reach the controller being left. An active link that differs from activeLink_ also releases RUN. Tests should check that switching selection releases RUN and sends the stop to the previous controller. They should also check that status packets from other channels are dropped in OnPacket.